Opening a package for comparison inflates every extracted file up front and keeps them all in memory until the comparison finishes. A package full of entries near the entry limit can therefore need a great deal of memory, and several open comparisons running on different threads multiply that with nothing limiting it. I want each open comparison to hold only one inflated entry at a time, and all concurrent ones together to stay under a fixed bound. Verdicts, refusal codes and refusal order must not change, and `open_plan` must keep returning the same plan.

Right now `open_plan` goes through `z.files` in file-map order. For each accepted entry it builds an `OpenFile`, inflates into that file's own `owned` buffer, and pushes it onto `plan.files`. After the loop it inflates the manifest into a separate buffer, parses it and rewrites the frame paths. Every inflated file is still alive when `open_plan` returns. `compare_open` then checks the whole list against the host's: size and names first, then bytes, then the pretty-printed manifest. So the peak memory of one comparison is roughly the package plus every inflated entry, and concurrent comparisons have no shared limit.

I'll split the walk out of the plan. `open_each` will do the same loop, inflate each entry into one reused scratch buffer, pass the relative path and bytes to a `TakeFile` callback, and then drop them before inflating the next entry. It returns the rewritten manifest. `open_plan` becomes a thin wrapper whose callback collects `OpenFile`s. When the bytes point into the scratch buffer, that callback moves the scratch into `f.owned` and re-points `f.bytes`; otherwise the bytes point into the package and it keeps them as they are. This way the plan stays exactly what it was, and no second loop can drift from the first. Refusals keep the same order: too-large package, zip load, missing manifest, then per-entry `accepted_rel` and inflate refusals in map order, then the manifest's inflate and parse, then `rewrite_frame_paths`. A refusal after some files were already handed over still ends the walk with that refusal.

For the limit across threads, a counting gate (mutex plus condition variable) is simpler than a per-thread cap. Before inflating, a walk takes a share and waits while `held_ + bytes` would exceed the bound; once the scratch is released it gives the share back and notifies everyone. The share has to be an honest upper bound that is also not wildly pessimistic. Entries with no data or that aren't deflated cost nothing, because their bytes are views into the package. A deflated entry costs its output cap, `limit + 2 * kChunkBytes`, to allow for the buffer's doubling. For a short stream the cost is instead twice `packed * 1032 + kChunkBytes`, 1032 being the most deflate can expand, and I take the smaller of the two. I check `packed > cap / 1032` before multiplying so the product can't overflow. Both `take` and `give` clamp to `bound_`, so a single entry larger than the bound still proceeds alone and doesn't deadlock. Clamping the same way on both sides keeps `held_` balanced.

After each entry, the scratch is swapped with an empty `ByteBuffer` so its capacity is really freed before the share is returned. A plain clear would leave the memory allocated while the gate counts it as released. In `open_plan`'s case the scratch has already been moved out, so the swap is harmless.

In `compare_open` the callback checks each file against the host's file at the same position as it arrives. It tracks `names_differ`, `bytes_differ` and a count, and decides only after the walk succeeds and `match_failure` has run. That preserves the old precedence: names (including a different count) before bytes, bytes before the document. `host` can be null when the host failed, so the callback has to guard on it. The gate there is a function-local static sized for four entries at the limit. The header also needs `<mutex>`, `<condition_variable>` and `<functional>`.

Tests should pin down that `open_plan` output is identical for both stored and deflated entries, including that `bytes` stays valid through `owned`. They should check refusal order when both a file and the manifest fail, that compare verdicts still distinguish name, count, byte and document differences, and that the gate blocks a second taker until `give` and lets an entry larger than the whole bound through alone.